The exported Makefile works out some things on its own that the build also works out: how a compile changes when make runs it from the project directory instead of the source's folder, and which objects the link takes. Two copies of this can drift apart, so that the Makefile quietly builds differently from the IDE. The Makefile's compile and link rules should come from the build's own definitions, and the text it writes today should not change.

Today the Makefile writer has its own compileRecipe. It takes CompileStep's invocation and appends "-o" and SourceObject(source) when DirectoryOf(source) differs from job.projectDirectory. The link rule's prerequisites come from a separate loop over job.sources through SourceObject, while LinkStep builds its own object list inline with ToolCommand. So the mapping from sources to link objects lives in two places, and so does the rule for moving a compile into another directory. Also, the invocation compileRecipe passes to recipe still carries the source's folder as its working directory, even though make runs the rule in the project directory.

I will put both pieces next to CompileStep and LinkStep. One helper takes the job, a source and a directory, adds "-o <object>" when that directory is not the compile's own working directory, and sets the working directory to it. The other returns the link objects in project order. LinkStep uses the objects helper together with a shared GccLinkCommand, and the Makefile uses the same helper for its prerequisites. The new check compares against the invocation's working directory, not DirectoryOf(source). The two should match because CompileStep runs in DirectoryOf(source), but that is worth confirming. Tests should pin down that Makefile text stays the same for a source in the project directory (no -o) and for one in a subfolder (with -o). They should also check that the link line keeps its trailing blank after each entry, and that the prerequisite order matches the link order.